The DBHelper test that checks when the Oracle loader can be used changes PATH and ORACLE_HOME, and it does not put them back faithfully. If ORACLE_HOME was unset to begin with, the test leaves it set to an empty value. If the test stops early, nothing is restored at all. Later tests in the same process then run with a changed environment. The environment should be exactly as it was once the test ends.

Right now OracleLoaderNeedsClientProgramAndDirectOff saves the two variables with qgetenv, overwrites them with qputenv, and calls qputenv again with the saved bytes on its last lines. qgetenv cannot tell an unset variable from an empty one, so an ORACLE_HOME that was never set comes back as an empty string. An empty ORACLE_HOME may not behave like an unset one for loader or Oracle home detection elsewhere, though that still needs a look. Also, the restore only runs if control reaches the end of the body. The Oracle test files already carry their own copies of a TScopedEnv class. It records whether each variable was set, saves its value, and restores everything in reverse order in its destructor. I am moving that class into a shared support/ScopedEnv.h and using it here, instead of patching the manual save with qEnvironmentVariableIsSet checks.

One detail: ORACLE_HOME gets set twice. Each Set call saves the value in place at that moment. The destructor undoes them from last to first, so the final result is the original value, or no variable at all. The values passed in are a string literal and results of QFile::encodeName, and are never null, so no variable is unset by accident. A test should confirm that PATH and ORACLE_HOME, whether set or unset beforehand, are unchanged after this test.